read_config is supposed to start from the built-in default settings. Today it starts from whatever the process-wide config currently holds. So if the configuration is loaded a second time, for example in tests or on a reload, any unset variable keeps the earlier value instead of going back to its default. Unset settings should always fall back to the real defaults.

Right now the global `config` is initialised with the default values. `read_config` copies `config` into a local `c`, and the comment there says "the defaults". That holds only until something assigns to `config`. Once a loaded config has been written back into the global, the next call to `read_config` treats those loaded values as the baseline. An environment variable that was set earlier and is now unset then keeps its old value. Nothing tells the caller this happened.

I'll keep the defaults in an immutable `kDefaults` with internal linkage and initialise `config` from it, so the global's starting value stays the same. `read_config` will copy from `kDefaults` rather than from the global. I'm not resetting the global inside `read_config`, because the function writes to `out` and should not touch shared state as a side effect. A test should load once with a setting such as BIND_HOST in the environment, store the result into `config`, then load again with that variable unset. The second load must return the default "127.0.0.1".